Exported tracks lose speed whenever the device did not record it. The pipeline already estimates a speed for each point, but this writer's speed stream, like the other writers' speed columns, reads only the device's value. Speed should come from the device where it has a usable value and from the estimate otherwise, and every writer should decide "does this point have a value" the same way. This writer also fails to build on clang versions before 16, which is needed for our toolchains.

Today each entry in kScalarStreams except the altitude one reads a TrackPoint member directly. Speed checks usable(p.speed_mps) and multiplies by 3.6. Climb, power, heart rate and cadence go through a local usable_or_none helper. The other writers follow the same pattern with member pointers and any_point_has. So the rule for what counts as a point's value is repeated everywhere, and speed never falls back to estimated_speed_mps. Adding that fallback in each writer separately would let the writers drift apart.

I will route every stream through the shared point_value(p, PointValue::…) helper. It picks the device speed when that is usable and otherwise the estimate, and it returns nullopt for non-finite values. That makes usable_or_none redundant, so it goes. The speed lambda keeps the km/h conversion on whatever point_value returns. Edge cases: a point with a NaN device speed but a finite estimate should export the estimate. A track that mixes device speeds and estimates should produce one continuous stream. A point with neither value still yields nullopt. Whatever in this file decides which scalar streams get written probably needs to agree with point_value, so that a track with only estimated speed still gets a streamSpeed. I need to check how scalars is filled.

Separately, the loop over scalars uses structured bindings [s, data], and the write_samples lambda captures them. Clang before 16 rejects capturing structured bindings, so I will bind plain const references from entry.first and entry.second and add a comment explaining why. Tests should pin down three things: a track with only estimated speeds writes a speed stream in km/h, device speed wins when both exist, and non-finite values are skipped.